The zbar round-trip tests only ever build symbols at error-correction level L. Levels M, Q and H are never encoded, rendered and read back by a real decoder, so a wrong block layout or capacity at those levels would go unnoticed. A passing decode also does not show that the format information names the level that was asked for. I want full-capacity and random symbols at every level to decode to the exact bytes, and each symbol's level to be checked against what was requested. That includes a realistic link that needs a larger version as the level rises.

Today a Sample carries a name, UTF-16 text, the expected bytes and an optional version (0 means any). ExpectRoundTrip builds a TQRCodeSymbol and sets the data. When a version is given, it asserts that the rows equal 17 + 4·v + 8. It then has zbar decode the symbol and compares the bytes. EveryVersion fills each of the 40 versions to test::MaxLength(kind, v), rotating through numeric, alphanumeric, Latin-1 and UTF-8. The seeded random test picks a kind, a version and a length bounded by the same MaxLength. Every one of these runs at level L, because the level is never set and MaxLength defaults to 'L'.

The support code now knows all four levels. kLevels pairs each letter with its TErrorCorrectionLevel and its Table 12 indicator, Level(letter) looks up an entry, and MaxLength and DataCodewords take a level letter. So this file can carry a level per sample. I give Sample a char level that defaults to 'L'. The existing aggregate initializers and the version-40 fixed cases then keep meaning what they meant. ExpectRoundTrip sets the symbol's level from test::Level(sample.level).level before setting the data.

zbar decoding the right bytes is not enough. A decoder reads the level from the format information and uses whatever it finds, so a symbol built at the wrong level could still read back cleanly. I also check the format word itself. I read both copies through the support's format-word reader, probably FormatWordOf(symbol, copy), which may still need adding to the header. I expect both copies to be equal, then unmask with 0b101010000010010 and take bits 14–13 (shift by 13, mask 0b11). That is the level indicator, and it must match Level(letter).indicator: L is 01, M 00, Q 11, H 10. A mismatch between the two copies is reported through EXPECT inside the helper, so the sample's SCOPED_TRACE still names it.

For full capacity, I could nest a loop over the four levels around the 40 versions. That would quadruple the zbar runs. Instead, EveryVersion takes a function from version to level letter. The existing test passes one that always returns 'L', so it is unchanged. A new test passes "MQH"[v % 3], which spreads M, Q and H across all 40 versions and across the mixed kinds, at 40 decodes instead of 120. The level joins the sample name as "v-X" so a failure points at version and level together.

I also want one realistic case that shows the version climbing with the level. I use a 64-byte link, and Table 7 says 3-L holds 53, 4-M 62, 5-Q 60, 6-H 58, while 7-H holds exactly 64. So I expect versions 4, 5, 6 and 7 at L, M, Q and H. Passing the version makes the row-count assertion check the choice, and 7-H exercises an exact fill at the highest level.

In the seeded random test, the level is drawn as "LMQH"[pick(4)], and MaxLength is bounded at that level. This consumes one more draw per sample, so the random sequence shifts and the samples differ from before. That is acceptable because the seed still makes them reproducible. These samples do not set a version, so the std::max(length, 8) floor just lets the encoder pick a larger version. The tests should pin down exact bytes at every level and the format indicator on every symbol, including the plain L cases, where it must read 01.